The demo-books test that checks each card stands on its balance account exactly once only works on MariaDB. Its query joins card ids (numbers) to posting sub-account codes (text) with a bare equality, and it passes the SQL to the server unconverted. Other test servers reject comparing a number with text. The check should run and pass on every supported server, not just MariaDB.

The test sends its query straight to ExecuteString. It joins spr_osn_sr to a grouped union over ledmark_provodki with b.card=c.id. The card column comes from deb_sb1/kred_sb1 and is probably text, while c.id is a whole number. MariaDB converts one side and compares them as numbers. PostgreSQL and SQL Server compare no number with text. The query is also written in MariaDB's words, with group_concat, if(), concat and cast as char. Those words need the same rewriting the other ledger tests get through vornal::testing::ForTestServer.

So I wrap the query in ForTestServer, the way LedgerDatabase's Run/Text/Count helpers do. I put the join condition in through SqlNumberEqualsText("c.id","b.card"). On MySQL that stays number=text. On the other servers the number is turned to text first, which matches what the off-balance report now does with col0 and deb0. Casting the text side to a number instead could fail on codes that aren't numeric, so casting the number to text is the safer direction. The expected result stays an empty string: no card may be off its balance or appear twice. A failure lists each card with its real count against the card's own count.